Budget files can only state growth against a single base build, for example "ROM growth 2%". Many small per-build increases can each pass that check while the image still creeps upward over weeks. Users want a growth rule that is measured over a stretch of history, such as the last N builds of a chosen branch, written as "ROM growth 2% over 20 builds of main". When such a rule is malformed, the error should name the line and say exactly what was expected.

Today `parse_rule` reads a subject, a kind and a limit. It then rejects any trailing word with "expected the end of the rule after" and the limit, so "ROM growth 2% over 20 builds" fails. `budget_rule` has nowhere to record a window or a branch. `check_budget` only knows how to compare against a single `base` and skips growth when `base` is null.

I plan to add `window` and `branch` fields to `budget_rule`, with `window` 0 meaning a plain rule. The tail is accepted only after a growth limit. A "max" rule followed by "over" should keep failing with the existing end-of-rule message, because a window has no meaning for a ceiling. A separate routine parses the tail. It requires an unquoted count made only of digits, at most seven characters long and at least 1. That keeps 0, words and absurd sizes out, and reuses `parse_bytes` for the value. Next it requires the word "builds". After that the input either ends, or carries "of" plus a non-empty branch, which may be quoted so that names like "release/1.x" work. Anything left after the branch is its own error. A missing branch after "of" gets the same "'of' and a branch" message as a wrong word in that spot. That is simpler than inventing yet another message. Trailing `//` comments presumably get stripped before words are split, and a test should confirm it.

`check_budget` cannot evaluate these rules against one base, so for now it marks them skipped with a note pointing to `check --history`. The tests should pin down window and branch for each accepted form, including no tail, a count of 1, a quoted branch, a seven-digit count and a trailing comment. They should also pin down every rejection message, including "max ... over".